When Main's actions that close the other windows (the register actions, File Management, Tools > Backup) run, or the program ends, they check only for typed changes that are not saved. A print still going out from its progress window is not counted, so these actions can close that window and drop the print without telling the user. Such running work should count as held work too. It should be named by the name the user knows it by, and it should count only while it has not ended. The existing question about typed changes should still name only windows with typed changes.

The unsaved-changes registry today keeps only one kind of registration, UnsavedChange. It records a window's answer to "do you hold a change?", and windowsHoldingChanges() returns the titles of the open windows that answer yes, in the order they registered. A print's progress window has nothing typed in it, so it never counts. Anything that closes windows on its own can therefore close that window while the print is still running. I want running work held in the same single list as typed changes. If I kept a second registry, a caller that checks only one list would miss the other kind, and the order the user sees would no longer be one registration order.

So each registration gets a kind and a name. For a typed change the name is the window's title. For work under way it is the work's own name, such as "Printing Asset Listing". UnsavedChange becomes a kind of the general holder, so the existing windows keep the form they already use. A new query returns kind-and-name pairs in registration order. windowsHoldingChanges() keeps answering only about typed changes, so callers that ask only about typed changes keep getting the same answer. Main's closing actions and the program's end also need to ask about both kinds. The tests around Main cover that part, and they probably also need shared listing and print-dialog helpers.

The test here needs to pin down several things. The entries come back in the order they registered: a typed change in "Edit" first, then the print. The print is named by its own name, not by its window title "Printing". Its entry disappears as soon as its predicate reports that it has ended, even with the window still open. Its entry also goes when the window closes, even if the predicate still says running. The typed-change-only query never lists the print. Once every window is closed, the list is empty.